The header now declares a large set of network-model globals: rule tables and their companions, codes, the k-matrix, canalyzing figures, sweep buffers, state lines, wiring and the v-tree index. The translation unit that defines the existing globals does not yet define them, so any code referring to them fails to link. Each needs exactly one definition with a known empty starting value, so allocation and release code can rely on a null, zero starting point.

This file already defines the fixed-limit globals and the rule pointers carule and zparam, each initialised to nullptr. The header now carries extern declarations for many more arrays and counters: carule_mut, statbuf with sizeof_statbuf and totstatrules, color_filter, hist_order, the all-0s/all-1s reference rules, diffrule, the code pointers cacode, v_code, diffcode and v_diffcode, the k-matrix nm and canal with canaltotal, lambda and lratio, the code sweep buffers, the state lines, wiring, celloutfreq, force_layer, and the v_tree, v_index and v_tablecodemax structures. Without one definition each, every user of these names gets unresolved symbols.

I add the definitions here, next to carule and zparam, in the same order and grouping the header uses, so the two files are easy to compare. Every pointer starts as nullptr and every scalar as 0 or 0.0f. The header comments say the free_mem_ functions run while the sizing variables still hold their old values, and that sizeof_statbuf and totstatrules read 0 after release, so a zero start matches the released state. The types must match the externs exactly: sizeof_statbuf is size_t, hence the header now includes cstddef; notolearn is int32_t; force_layer is int16_t; v_index is a triple pointer. v_tree_node must be a complete or forward-declared type wherever this file sees it, which needs a check of what this file includes.

A build that links every user of these globals should succeed with no duplicate definitions. A small test should confirm that before any allocation each pointer is null and each counter is zero.